The `dump` command reads its own arguments by hand, just as `check`, `query` and `optimise` each do in their own way. Because of this, `valmorix-cli dump --help` explains nothing, its usage and error messages are worded unlike the other commands', and nothing documents what the command prints. I want `dump` to have the same help and option handling as the rest of the tool: a description of what it prints and a line for each option. Its behaviour must stay the same. It takes one table file, either `--index TAG` or `--order 'F1;F2'` but not both, and `--format csv|json`, which defaults to csv.

At the moment `cmd_dump` takes a raw vector of strings and walks it by index. It pulls the value that follows `--index`, `--order` or `--format` through a small lambda and treats the first argument without dashes as the file. It rejects anything else with "unexpected argument". It prints its own usage line when no file is given and its own message when both `--index` and `--order` appear. Each failure writes to stderr and returns `kUsageError`. After that it opens the table and writes CSV or JSON. A `store::Error` goes to stderr through `platform::describe` as "dump: …" and also returns `kUsageError`.

The other commands are moving to registration through `Commands::add`, with CLI11 options declared in a small `add_*_command` function. This file has to follow, or `dump` will be the one command with no help text and its own wording. I'll split the file the same way as `check`, `query` and `optimise`. A `DumpArgs` struct holds file, index, order and format, with format defaulting to "csv". A `run_dump` takes that struct and keeps the existing body. An `add_dump_command` declares the options.

The struct lives in a `shared_ptr` because CLI11 writes into it at parse time and the run callback captures it. Both have to outlive the registration function, so a plain local would dangle. The hand-written checks become declarations:
- FILE is `required()`.
- `--order` `excludes` the `--index` option.
- `--format` is limited with `CLI::IsMember({"csv","json"})`.

This keeps the rules of the current code without my writing error text myself. A stray second positional or an unknown flag is now CLI11's to reject. Its exit code for parse errors depends on how `Commands` maps them, which still needs a look so that it stays a usage error. The store-error path goes through `fail("dump", …)`. Since `query` passes `kStopped` explicitly when it wants something else, the default is probably `kUsageError`, which keeps today's code. That is worth confirming in the header.

Beyond this file, the dispatcher that used to call `cmd_dump` has to call `add_dump_command` instead. The old `cli/commands.h` include gives way to `cli/command.h`. I'm also pulling in `cli/csv.h`, which probably holds shared CSV quoting. Whether the local `csv_field` should move there is worth checking, so that it isn't defined twice. `run_dump` keeps local references to index, order and format, so the rest of the body is untouched.

A test should pin these down:
- Both `--index` and `--order` together are refused.
- `--format xml` is refused.
- A missing FILE is refused.
- `dump --help` lists the options with TAG, 'F1;F2' and csv|json as type names.
- The default format is still CSV with a header.
- JSON output is byte-identical to before.
- A table that fails to open prints "dump: …" and exits with the usage-error code.